The places list (home, and the user's Documents, Music, Videos, Pictures and Desktop folders) comes from the framework's special locations. Those decode the home path and the user-dirs settings as text without checking them. When HOME or an entry is not valid UTF-8, the list can show garbled or wrong folders. The list should follow the same byte-checked rules the rest of the platform code now uses.

Today currentPlaces takes home from juce::File::getSpecialLocation with userHomeDirectory. It fills userFolders by looping over the documents, music, movies, pictures and desktop special locations. Each of these reads HOME or ~/.config/user-dirs.dirs and decodes the bytes unchecked. The platform layer now has homeFolder, which reads HOME or the password database as bytes and returns juce::File() when they are not text. It also has xdgUserFolder, which takes an XDG key and a fallback name. It uses the entry only when it is absolute, names an existing folder and decodes as text; otherwise it falls back below home. So I swap both sources to those helpers.

I pair each XDG key with its framework fallback: XDG_DOCUMENTS_DIR with Documents, XDG_MUSIC_DIR with Music, XDG_VIDEOS_DIR with Videos, XDG_PICTURES_DIR with Pictures, XDG_DESKTOP_DIR with Desktop. That keeps the same five folders and the same fallbacks. addIfNotAlreadyThere still removes duplicates, for example Documents against documentsFolder. A test should point HOME at a temp tree whose user-dirs.dirs has a non-UTF-8 entry. It should check that the fallback folder is listed, and that valid entries come through unchanged.